Several sources no longer match the project's formatting style. Lines run past the column limit, breaks are placed unevenly, and one include pair is out of order. Bring them back in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour and messages must not change.

In AppConfig::resolve, the "lokasi tidak dikenal" problem text is built with a single arg call. Its second argument is a ternary on config.fixedLocation that picks "memakai lokasi dari pengaturan" or "memakai lokasi perangkat". The condition and first branch sit on the same line as echoed(unknown.first()), which probably makes the line too long. I will keep the condition on that line and put each branch on its own continuation, aligned under the condition. The condition, the order of the two branches and both strings stay exactly as they are. I won't pull the ternary out into a local variable. That would be a code change, not a format change, and this pass should stay mechanical.

The same reflow applies elsewhere. Long fail(...) and QStringLiteral(...).arg(...) calls get their breaks moved. The cli_options.h and cli_output.h includes get sorted. The stderr lock message and the status ternary in run get re-wrapped. None of this needs a new test. The check is that running the formatter afterwards leaves every file untouched, and that the existing tests, including any that compare these Indonesian message texts, still pass unchanged.